Add coverage for a camera that is unplugged and plugged back in while open but not capturing. When capture starts, the camera should be declared lost once and then recover on its new device and deliver frames, rather than stalling on its old, dead device.

The loss tests already cover a lost camera that is closed while its device comes back, and waits on a camera that is not capturing. They do not cover a replug that happens entirely while the camera is idle. In that case the camera probably still holds its old device handle, because loss is only detected by missing frames while capturing. After NBXStartVideoCapture, no frames arrive from the dead device. Once the loss limit passes, the camera should be declared lost and reopened on the new device.

I'm writing a test that opens the camera, unplugs and replugs it, then starts capture. It waits with nbxsim::WaitUntil until GetFrame succeeds and checks that a further frame also arrives. Finally it requires SyslogCount(kLostLine) to be exactly 1, so recovery happens through a single loss declaration and not silently or repeatedly. Whether the recovery path itself needs code changes elsewhere still needs a look.